Other parts of the server can't get the horizontal (X/Y) location of a well bore at a given measured depth in a chosen coordinate system without going through a WellBoreServant path call. We need a plain helper that works from just a context, a well bore id, an md and a system name. This lets non-CORBA code reuse the same placement logic.

Today the horizontal placement of measured depths is done inside WellBoreServant: place takes a PathCall and a list of positions, and the work goes through Placement::horizontal. Callers outside the servant probably have no clean entry point. They would need a servant instance or would have to duplicate the record lookup and placement steps. I want a free function that takes a Context, resolves the WellBoreRecord through context.records, resolves the well through context.wells, gets the well path with wellPathOf, turns a single md into a Position with positionsAt, and hands that to a Placement built from the catalogues. It returns the first XYZ.

A missing bore or a missing well should raise the same not-exist error the rest of the file uses, through throwNotExist. I'm not adding a velocity or time path, since horizontal placement doesn't need one. Callers must be declared in a header, which still needs doing. A test should check that an unknown bore id fails. It should also check that the result matches what the servant path gives for the same md and system.